The shared test-helper header has become a grab bag. It pulls in libpng and <sstream> and carries helpers that only one test file each uses: noise rasters, JPEG and PNG writers, a strict libpng reader, a stderr filter and a LittleCMS reference transform. So every test that includes it depends on libpng's headers and recompiles when any of these change. The header should keep only what several tests share. Each single-user helper should live with the test that uses it. TIFF tests also need random sample values at a kind's own bit depth, built in one place.

The header mixes two kinds of helpers. Some are truly shared: Raster, the EXIF builders (oneTagExif, orientationExif, exifSegment), readJpeg, TiffKind with packed and tiffOf, savedProfile and the CMYK profile. Others each serve a single test. noise, JpegOptions/jpegFile and PngOptions/pngFile make inputs for the decoding tests. PngRead/readPng reads back what the PNG writer produces. withoutSanitizerNotes filters captured stderr. transformed gives the reference "as LittleCMS does it" for profile conversion. Because the single-user helpers sit in the header, every includer needs png.h, and the header pulls in <sstream> only for one string filter.

I'll move each single-user helper into the anonymous namespace of the test file that uses it. The decoding test gets noise, the JPEG and PNG writers and their options, and includes png.h and <sstream> itself. I expect withoutSanitizerNotes and transformed go there too, but I still need to confirm that no other test calls them. The PNG writer test gets readPng and includes png.h in place of zlib. Moving the code unchanged keeps behaviour the same, and it stops the helpers from being inline in a header. I could instead split the header into a PNG part and a JPEG part, but that only adds files for helpers with one caller each.

jpegFile still calls exifSegment, which stays in the header. That is fine, because the decoding test includes the header. readJpeg stays too, along with its libjpeg include, since it reads JPEG output for more than one test. After the move I need to build every test target. Any other file that quietly used noise, pngFile or readPng through the header will fail to compile, and then I must decide whether that helper is shared after all.

The TIFF side gains one small shared helper, tiffValues. It fills a vector of width × height × samples values with an mt19937 seeded by the caller. Each value is masked to the kind's bits with (1u << k.bits) − 1, so it feeds straight into tiffOf and packed. This replaces building byte noise and then reducing it to the right depth. The mask is right for depths under 32. I should check that no TiffKind has bits of 32 or more, where the shift is undefined. The default width of 37 and height of 21 still give partial strips and tiles at both edges.

In tiffOf I'll stop forcing TIFFTAG_WEBP_LOSSLESS for WebP-compressed kinds, so libtiff's own default applies. This matches the decoding test's new framing, which covers "TIFF of every other kind libtiff writes". The risk is any caller that compares decoded WebP-in-TIFF samples exactly against the written values. It would need a tolerance, so I have to look at every use of a COMPRESSION_WEBP kind before relying on this.

The tests themselves should pin down that nothing changed in meaning. The decoding tests still produce the same JPEG and PNG inputs from the same seeds. readPng still fails on any libpng error and counts warnings, so the PNG writer test still demands zero warnings and identical samples and EXIF. The TIFF tests should check that every value from tiffValues fits the kind's depth, and that decoding reproduces it exactly for lossless kinds.